The main menu entries for "Outras Guias" and "Verso das Guias" do not open their slip forms the way the other guide and agreement items do. Users need those menu items to bring up the matching editors, and the form-wiring test should check them too.

The FormWiring test MenuItemsOpenTheirEditors goes through a table of menu item names and lambdas. Each lambda returns the form that the item should show, cast to QWidget*. The table already covers Acordos1, ParmetrosAcordoNegocial1 and GuiaMensalidadeScioUsurio1. OutrasGuias1 and VersodasGuias1 are missing, so nothing checks that those two items open anything. I want to add both, pointing at slips::formRelOutrasGuias and slips::frmVersoGuias. That means including slips/RelOutrasGuias.h and slips/VersoGuias.h next to the other slips headers. The new globals are written with the slips:: namespace, while the existing entries use bare names. The headers probably declare these two inside the namespace, and I still need to confirm that.

For the test to pass, the other side has to exist. The menu handlers have to create and show those globals, and the menu action object names have to match "OutrasGuias1" and "VersodasGuias1" exactly. The loop uses SCOPED_TRACE per item, so if one item fails, the failure names it. The test should pin down that clicking each item leaves the matching global non-null and visible as the editor that opens.